Every socket object today also carries the server-side listen and accept entry points, even plain client connections that never use them. Listening should be its own kind of socket, with accepting done on that listener and the result adopted by a connected socket. The listen-accept-adopt test should use that shape.

Right now CustomAsyncSocket declares Listen() and Accept() next to Dup(). The test builds its listener as a plain AsyncSocket and calls s.Accept() on the socket handed to OnSessionAvailable. I want listening to move into its own ListeningSocket class. For that, the base class needs a few protected hooks: Handle(), Endpoint(), OpenSocket(), Check() and AttachEvents(). That way a subclass can set up its own handle without reaching into private state. Dup stays on the base class because it adopts an accepted handle as a connected socket. OnSessionAvailable stays too, now documented as firing only for listening sockets.

The event still passes a CustomAsyncSocket&, and that type no longer has Accept. So the test has to call listener.Accept() on the ListeningSocket itself, and it needs the new header included. The test should still pin down the same behaviour. It binds 127.0.0.1 on port "0", then checks that the client receives "hello from the server\r\n" from the adopted connection. I should probably look for any other callers of Listen or Accept on the base class, since they will need the same change.